Rhythms are identified by bare integer indices (0–17, with -1 meaning none) that are shared between the catalogue, the dialog and the simulation. The dialog currently finds the chosen rhythm by matching its displayed name text. I want rhythms referred to by a named identity throughout, so that a catalogue entry can't silently drift out of step with the simulation's rhythm cases.

Today the catalogue header exposes parallel `rhythmNames` and `rhythmTexts` arrays of size `entryCount`. Callers reach into them with a raw int. The dialog gets that int from `findRhythm` on the selected text, which is a byte-for-byte name lookup, and then passes it to `selectRhythm(int, seed)`. The simulation switches on literal case numbers. Nothing ties `entryCount` to the simulation's `rhythmCount`, and one misnumbered case quietly shows the wrong text or runs the wrong generator.

Since a shared `Rhythm` enum with `indexOf` is being introduced, I'll add `nameOf` and `textOf` accessors keyed by it. I'll also add a `static_assert` that `entryCount == rhythmCount`, so the compiler catches any mismatch. I'm keeping the arrays and `findRhythm` rather than replacing the storage; other callers may still use them, and that needs a look. The dialog should store each item's index in an item role and map it back with `rhythmAt`, instead of parsing text. The "no selection" case stays `std::nullopt`, and it maps to `noRhythm` in the `optional` overload of `selectRhythm`. A test should check that `nameOf` and `textOf` match the array entries for every value in `allRhythms`, and that an empty selection still shows `noSelectionMessage`.